With a long server list, the ping service becomes very slow. The page asks for a ping of every address at each refresh while the earlier requests are still queued, and each refresh then takes seconds. The result cache also never forgets anything, so hosts that have left the list keep their entries forever. A refresh should be quick no matter how long the queue is. Requests should still start in the order they were queued, and cached results for hosts nobody asks about should eventually be dropped.

Today pingHost skips a host that is already active or queued. The queued check is m_queue.contains(host), a linear search of the waiting list. Once kMaxActive pings are running, every new address goes to the back of that list. Re-requesting tens of thousands of addresses while the queue is full therefore costs quadratic time. Separately, report inserts into m_cache with an expiry of now plus kCacheLifetimeMs, and nothing ever removes an entry. Expired entries just sit there.

I can't swap the list for a set, because pumpQueue takes hosts first in, first out, and that order has to hold. Instead I'll keep a companion hash set, m_queued, in step with the list: insert when appending, remove when pumpQueue takes a host off the front. The duplicate check then reads the set. I need to check whether anything else clears or edits m_queue, since each such place must update the set too.

For the cache, report first sweeps out entries whose expiresAtMs is earlier than now, then inserts the new result. A full sweep on every result would bring the quadratic cost back, so I'll gate it with m_nextPruneMs and sweep at most once per lifetime, which keeps the cost per result constant on average. The new member and pruneCache still need declaring in the header, along with test accessors if cacheSize and queuedHosts don't already exist.

The tests should pin down three things. Two passes over 80000 addresses must finish well inside a couple of seconds. Exactly kMaxActive pings must start, and the queue must keep the rest in order, beginning with the host at index kMaxActive. For the cache, after two results and a jump past the lifetime, a fresh result for "a" should leave a cache size of one, with "b" gone.